Undo history fills with steps that do nothing. Clicking an option that is already chosen, pressing a step knob without moving it, or turning it past the end of its range each records an undo entry. The user then has to press undo several times before anything visibly changes. An action that leaves the model as it was should add no step to the undo history.

Right now applyEdit calls edits.pushUndo() whenever withUndo is set, before the edit even runs. The step knobs in the editor call processor.pushUndo() on drag start and only repaint on drag end. So the undo copy is taken no matter how the gesture or edit turns out. I could compare the model to its pre-edit copy and skip the push. That works inside applyEdit, where `before` is already kept. It does not work for knob gestures, though, because the push happens at drag start and the outcome is only known at drag end, after many non-undo edits in between. So I want pushUndo to return a number that identifies the push it made. A later dropIfUnchanged(push) on the EditStore can then remove that entry if the model still equals it. The same call serves both places.

In applyEdit the drop goes after the edit and the numSteps clamp, so a clamp that brings the value back counts as no change. A zero push stands for "no undo" and must never remove anything. Probably the store should also refuse to drop when the top entry is no longer the one this push made, for example if an undo or another push came in between. The knob code has to keep the push number across the drag in a shared holder and drop it on drag end. Tests should check three things: re-selecting the same value leaves the undo stack unchanged, a real change adds exactly one entry, and a knob press without movement adds none.